On an x86-64 machine with AVX2, the field loops always take the AVX2 path. The bit-for-bit tests therefore never exercise the plain loops there, so a divergence between the two builds could go unnoticed. The tests should be able to check both builds on the same machine.

In this file, `pass` and `draw_field` pick a path by calling `field_loops::machine_has_avx2()`. That function caches `__builtin_cpu_supports("avx2")` in a static. On a machine with AVX2 the plain loops are unreachable, so tests that compare results only ever cover one build. The static is computed once, so it can't be toggled. I'll keep the cached CPU check and AND it with a plain inline flag that defaults to true. Tests can clear that flag, and production behaviour stays the same.

Because the flag changes the meaning of the call, I'm renaming it to `use_avx2_loops()`. Every call site needs the new name: both here and in the smear/other pass file. The existing draw and field-step tests become parameterised over the flag, with TearDown restoring it to true so later tests aren't affected. On non-AVX2 machines, or when SHOW_AVX2_LOOPS is off, both parameters just run the plain loops, which is harmless.